Nothing checks that the story we actually ship plays through correctly. Registry tests cover registering games and refusing unknown ones, but no test loads the real level progression data and walks it. If a story step names a game that is not registered or has no mode constructor, or a game starts in the wrong order, we only find out when playing. I want a test that loads the shipped story, steps through it, and confirms each step starts its own game or cut-scene in order, ending on the main menu and sticker book, with no "No mode is registered" complaint logged.

The registry tests today check that games register and that an unregistered game is refused cleanly. None of them touch the real progression data, so a typo in a level name, a game left out of `RegisterGames`, or a step order that does not match what the game manager can build slips past. I want a test that reads the shipped `LevelProgression.xml` from the data directory, not a handwritten manifest. That way any drift in the data itself is caught.

Setup first. After `RegisterGames` and `InstallRegisteredGames`, I count the registrations that carry a `makeMode` and expect that count to equal `GameModeType_Count`, so every game type is buildable. To watch what the `LevelManager` starts, I give it a mode queue whose callbacks record `typeid(*mode).name()` for a real mode and "screen" for a null one. The story-screen constructors for main menu, sticker book and cut-scene all return null, so every non-game step records as "screen". I register the `LevelProgressionResourceFactory` under "LevelProg", load the file's text as the manifest, select "MenagerieStory", and assert the progression is not null. Then I drain the log so only messages from stepping count.

For the expected list I walk `story->entries`. Level steps resolve their name through `LevelManager::kGameTypeNames` to a game type, then through `FindRegisteredGame`. I build that game's mode once and take its dynamic type name. Comparing concrete types rather than "some mode started" is what pins each step to the right game. Every other step is expected as "screen".

Edge cases. A level name missing from `kGameTypeNames`, or a game with no `makeMode`, should fail with the step name streamed into the message rather than crash. I call `beginNextLevelProgressionMode` one time more than there are entries. The call past the end probably brings up the main menu and then the sticker book, so I expect two trailing "screen" records. If stepping past the end behaves differently, the comparison will show it. I also assert the drained log never contains "No mode is registered", which covers the case where a step falls back silently instead of starting a game.

Beyond this test, the test target needs `MENAGERIE_DATA_DIR` defined so the file can be found, and it needs a look in the build setup. It also depends on `setModeQueue`, `setStoryScreenConstructors` and the public `kGameTypeNames` table being reachable from tests, which I should confirm. The new test sits outside the anonymous namespace, which is fine because it only uses the fixture.